The console test for a failing controller relies on garbage injection at 100% rate with a fixed seed to make every pin poll fail. That is indirect and fragile. The simulator needs a plain way to send pin replies that are never valid, so that every poll fails deterministically.

Today pin_transaction always builds the reply's first byte as 0x80 with the command's low three bits shifted into bits 4–6. After that it appends one value per selected port. The only way to make the controller reject the reply is the garbage option, which interleaves random bytes and depends on rate and seed. I want a simulator option, bad_pins, that replaces that first byte with 0x08. That byte lacks the 0x80 bit, so it can never be read as a pin reply. The rest of the transaction stays as it is: latches update, port values follow, and pin_cmd resets, so the stream framing is still predictable.

The option goes into SimOptions and gets a --bad-pins flag with a usage line. The failing-controller test then switches to it and should still see the error message shown once per tick.